Case handling in the windowing layer relies on a small private table that knows only ASCII, Latin-1, part of Latin Extended-A, basic Greek and Cyrillic. Every other letter is left alone, so class names and registered message names that differ only in case outside those ranges fail to match. CharUpper, CharLower and lstrcmpi also disagree with the library's general text code. The copy-into-caller-buffer helpers duplicate truncation logic the text code already has. All of these should use the library's single case mapping and truncation behaviour so results are consistent everywhere.

Right now `FoldCase` lowers a character through hard-coded ranges: ASCII, 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB, Cyrillic 0x400–0x42F, and the even/odd pairing in Latin Extended-A, with its odd/even exceptions. Anything else passes through unchanged. `EqualNoCase` compares folded characters. In the string-function file, `UpperOf` tries to invert the fold by probing `c - 32`, `c - 80` and `c - 1`. That works only for letters the table knows, and it ties `CharUpper` to a guess. Both directions miss whole blocks of letters, and the rules sit apart from the case mapping the text module already provides.

I'm dropping `FoldCase` and building on `UpperCase` and `LowerCase` from the text header, which the windowing internal header now includes. `EqualNoCase` first tests for exact equality, which makes the common case cheap, and otherwise compares upper-case forms. `CharLower` and `CharUpper` map through small `Lower` and `Upper` wrappers. These keep the original unit whenever the mapping leaves the 16-bit range, so a single UTF-16 unit is never replaced by a value it cannot hold. `lstrcmpi` now folds to upper case, so its ordering around non-letters between 'Z' and 'a' changes. That matches the usual Windows behaviour, but callers that sort by it still need a look.

`CopyOut` becomes an inline in the header that forwards to the shared truncating copy, taking string views. It keeps the old contract of returning 0 for a null buffer or a size below 1. I need to check that the shared copy still keeps surrogate pairs and UTF-8 sequences whole, as the removed bodies did. Tests should pin down:
- matching of class names that differ in case for Greek final sigma, Latin Extended-B and other letters the old table missed;
- `CharUpper` and `CharLower` on those letters;
- `lstrcmpi` ordering around '_';
- `CopyOut` truncating at a surrogate pair and inside a multi-byte UTF-8 sequence.